The package's program folder path, <ProgramFilesX86>\KESTRO\TZ9050LB, is spelled out by hand in the spooler, the installer and the print command, and one of these keeps its own private helper for it. The spooler also builds its own environment for the print-log recorder it starts. Every program started on a machine should get the same environment, with TZ9050LB_MACHINE naming the machine root and a way to override chosen variables. The folder path should come from a single place.

Today the machine module only offers ProgramFilesX86, so every caller appends "\KESTRO\TZ9050LB" on its own. The print command has a file-local ProgramFolder. The spooler builds the recorder's path by hand, and so does SettingsFileOf. The installer does the same in InstallProgram and InstallPrintLog. For the child environment, StartPrintLogRecorder copies environ, drops any TZ9050LB_MACHINE entry and appends one pointing at Root(). That logic sits only in the spooler, so any other program launcher would have to copy it.

I'll move ProgramFolder into the machine module and reuse it in Provision's folder list. I'll also add ChildEnvironment there, taking optional "NAME=value" settings. It adds TZ9050LB_MACHINE=Root() to those settings. It keeps each environ entry whose name does not prefix-match any setting, then appends the settings. I match on the name including its '=' so that FOO doesn't shadow FOOBAR. An entry without '=' gets an empty name under substr up to find+1 (npos+1 wraps to 0). Every setting starts with the empty string, so such entries are dropped, which seems acceptable. If a caller passes its own TZ9050LB_MACHINE, both that one and the appended one come through, so I may want to look again at whether the caller's value should win. The environ declaration moves with the logic, and the spooler then calls ChildEnvironment() with no arguments.

Tests should pin down a few things. ProgramFolder must differ between x86 and x64 machines. ChildEnvironment must replace an existing TZ9050LB_MACHINE, override a named variable given in settings, and leave a variable that merely shares a name prefix untouched.